The history table hides its row headers, so a screen reader announces each record only as a bare row number, and these are impossible to tell apart. Each row should be named by what distinguishes the record: when it ran, on which drive, and with which settings.

Right now HistoryTableModel::headerData answers only horizontal DisplayRole requests. Everything else, including vertical headers, goes to QAbstractTableModel::headerData, which for rows gives back only the section number plus one. Sighted users never see these headers because the window hides them. A screen reader still uses them to name each row, though, so the user hears "1", "2", "3". I'll handle the vertical orientation for both DisplayRole and AccessibleTextRole. The name is built from the record's start time in local civil time via wording::DateTimeText, then At(section).driveName, then wording::SettingsWithRandomText with block size, count and the random flag. The parts are joined with full-width spaces to match the rest of the Japanese wording.

I'll guard the section against 0 and rowCount() so At() is never called out of range. Any other section, role or orientation keeps the base behaviour. Answering DisplayRole too costs nothing because the headers stay hidden, and it keeps the two roles the same. A test should check that the vertical AccessibleTextRole header of a known record gives the expected date, drive and settings text.